Startup currently makes the application's hidden top-level window as soon as the application object is built, before the main form has painted. Under Wine a second top-level window costs about as much as the form itself, so the first paint arrives later than it should. The hidden window should wait until the main form is on screen, or until something actually asks for it. System broadcasts such as resume, settings changes, a second start and Explorer's restart notice must still reach the form and the tray icon once it exists.

Today the TApplication constructor builds the AppWindow right after loading the icon, and Handle() simply dereferences FWindow. Making Handle() create the window lazily is not enough on its own. TForm1::ConnectToSystem and the TTrayIcon constructor both call Application->Handle() straight away to install a TWindowProcHook, and the tray icon also allows TaskbarCreated through the message filter. Those calls would still force the window into existence during form loading, so nothing would be gained.

I will therefore keep FWindow empty until asked for, and have Handle() create it on first use and then notify registered watchers. WatchHandle runs a watcher at once if the window already exists, returns an id, and UnwatchHandle takes it back, which matches the watch pattern TWinControl already offers. Handle() is const, so FWindow becomes mutable. I will loop over a copy of the watcher list, because a watcher may register or remove watchers while it runs. The form and the tray icon move their hook and filter setup into watchers, and each unwatches in its destructor.

Something still has to create the window on its own, or the broadcasts are lost. In Run, once the main form has been shown, I will start a TPutOff that calls Handle(). It probably fires after pending paints, so the first paint comes first. The destructor cancels that put-off before DestroyComponents runs. I will also add HandleAllocated. The test should check these points. After CreateForm no window exists. Once the loop has painted the form, the window exists. A kept watcher fires exactly once. An unwatched watcher never fires. A watcher added afterwards fires immediately.